Several rule-set test sources no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and trailing comments are spaced and aligned unevenly. A formatting check or a later run of the formatter flags these files, and the resulting noise hides real changes in review. The wanted outcome is that these tests are laid out exactly as the formatter would produce them, with no change at all to what any test builds, evaluates or asserts.

The tests here build rule-set streams through small helpers such as `CommandLineContains`, `OperationClassIs` and `TagSetHolds`, then load and evaluate them. The logic is fine. The problem is layout. A few statements are too long: the `ConditionRecord` call inside `OperationClassIs`, the `EXPECT_EQ` comparing `reports[0].outputs.front()` with a `std::pair` of `u"CommandLine"`, the one-line `holds` lambda, and the `InternalNameMatches` expectation with its streamed message. Other statements go the opposite way. The `RuleRecord(...).RuleRecord(...).EndRecord()` chain and the `GetText(code, true)` expectation are split across lines although they would fit on one line within the limit.

Comments are also off. `OperationClassIs(stream, 2, 0)` has three spaces before its `// CREATEPROCESS` comment. The formatter wants two. The comment on `longTexts.Set(kFirstCode + 3, uint32_t{5})` is not aligned with the comment on the `shortTexts.Set` line right below it. The formatter aligns trailing comments on consecutive lines, so it pads the shorter line out to match.

The root cause is probably that these files were edited without running the formatter, so they drifted from its output. I will run the project's formatter over them instead of fixing the lines by hand. Hand edits tend to disagree with the tool in small ways, such as where it breaks an argument list, how deep continuation lines indent (arguments go under the opening parenthesis, streamed messages get a four-space continuation), or whether a lambda body moves to its own line. Any such disagreement would make the check fail again. Using the tool's own output also keeps the layout stable from now on.

The main constraint is that the token stream must not change, only whitespace and line breaks. This matters most around the strings with embedded NULs, like `std::u16string(u"no\0te", 5)` and `u"NO\0TE"`, and the explicit length arguments next to them. Those must come through byte for byte. The conditional expressions that pick between the NUL strings and `textOf`/`upperOf` are not touched. The formatter only joins the `EXPECT_EQ` arguments onto one line.

The same drift probably exists in the neighbouring test sources, so I will format them in the same pass:
- The loader test has case initializers where the formatter puts each trailing field, such as the version number and the expected rule list, on its own line.
- The threads test has an over-long `ConditionRecord` call and over-padded trailing comments.
- The evaluation-plan test has long range-for headers and packed initializer arrays that end up one element per line.

Doing all of them together gives one consistent layout across the suite.

No new test is needed, since nothing changes behaviourally. Success means two things. The formatter, run again on these files, reports no differences. The existing tests, including `ReportsMatchesWithTheirOriginsInOrder`, `SelectorsPickTheEntitiesOfTheEvent`, `ComparesTheInternalNameWithTheTargetFile` and `ReadsEachTextOncePerEventAndNeverAnotherEventsText`, still compile and pass unchanged, which confirms that only layout moved.